When the temporary record of a reading cannot be written at the cast, for example because the disk is full, Save later refuses with "There is no reading to save", even though the reading is still on screen. The same happens when the record is damaged. Save should file the reading the user is looking at. The temporary record should hold that reading again so a second save works. A record that holds a different reading, put there by another process, must still cause the save to be refused.

Right now fileTempReading reads the temporary record with readSmallFile and parses it with parseRecord. If the read or the parse fails, it returns "There is no reading to save" straight away. Only after that does it compare the held record with the reading on screen, when there is one. So a record that is missing or damaged beats the reading the user can see. Yet the on-screen reading is exactly what the user means to keep, and we can rebuild its record with tempRecordOf(*onScreen, clock).

I will keep the read, but build `held` from it without returning early. Then I split on whether there is a reading on screen. If there is one and `held` parses to a different reading, the refusal stays as it is. If `held` is the same reading, we file the bytes on disk, as now. If the record is missing or broken, we file serializeRecord(shown), stamped with the moment of this save. Rewriting the record only in the on-screen case matters, because with no reading on screen there is nothing to rebuild from. That path should keep its current failure messages for a missing or damaged record. I also keep the check for another reading rather than overwrite it, since the record may belong to someone else.

The test "no temporary record" no longer fails. I replace it with a case where a folder sits in the temp record's place, so it cannot be written again and the save fails with "The reading could not be saved." New data-driven tests should cover two cases, no record and a damaged record. Each should check that the filed entry matches the on-screen reading and the typed description, and that the temp record holds the reading afterwards. I still need to confirm that the later filing step actually writes the temp record back, which is probably where that comes from.